Parts of the test and benchmark sources are not in the project's clang-format style. In this linpack test file, some lines run past the column limit or are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces spurious changes. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that future diffs and format checks stay clean.

Two spots in this test file fail the formatter. In the ill-conditioned-matrix test, the loop body assigns a near-dependent last column. That assignment is broken after the `=` with the right-hand side on the following lines, while clang-format keeps `0.5 * a[...] -` on the first line and aligns the remaining terms beneath it. In `DgecoBracketsTheConditionNumber`, the first range-for keeps its `CheckRcond(kztest::RandomMatrix(n, n, 300u + n), n, "random")` body on the same line and runs past the limit. The formatter puts that body on its own indented line. The next loop, over Hilbert sizes, fits as it stands and stays on one line.

I take the formatter's output as it is and do not hand-tune it. Adding braces or pulling out temporaries would change more than the formatter asks for, and later runs would fight it. The same pass touches the other test and benchmark sources, BLAS code, and aligned trailing comments. In the hex-float reference tables, I probably want `clang-format off/on` guards so their hand-laid rows survive. Nothing here changes semantics: the expressions, seeds, sizes and tolerances are identical. The existing tests passing unchanged, together with a clean clang-format dry run, is enough to confirm it.